Writing Latin-1 text into a component stream is slower than it needs to be. Stored text is mostly plain ASCII, yet both counting the high bytes and widening them to UTF-8 handle every byte on its own. The writer should get through long ASCII runs much faster, and its output must stay byte-for-byte the same: the same tags chosen and the same encoded bytes. A high byte at any position, including near chunk edges and in short tails, must still round-trip exactly.

Today countHighBytes walks the view one char at a time and adds the top bit of each byte. In WriteLatin1, when the tag is vaUTF8String, a second per-byte loop copies ASCII bytes straight through and expands each high byte into a two-byte sequence (0xC0 | u>>6, then 0x80 | u&0x3F). Both loops test every byte even though most stores are ASCII, so the cost is tied to byte count, not to how many bytes need work.

I plan to read eight bytes at a time into a quint64 through memcpy. That avoids alignment and aliasing trouble, and I mask with 0x8080808080808080. For counting, I shift the masked word right by 7 so each byte becomes 0 or 1. Multiplying by 0x0101010101010101 and taking the top byte gives the sum, which can't overflow because it is at most 8. The tail shorter than eight bytes keeps the per-byte path. For the conversion, I scan forward in word-sized steps while a word has no high bits, then byte by byte up to the next high byte or the end. I memcpy that whole ASCII run, expand a single high byte, and repeat. The output buffer from putText is already sized from the count, so the new helper only needs a pointer. I choose this over SIMD intrinsics to keep the code portable and simple.

The risky spots are the edges: a high byte at offset 0, at 7 or 8, inside the short tail, or two high bytes close together. I'll extend the round-trip test with 19-byte lines that put 0xE9 at every position, plus one with a second 0xFF, and compare the results against the QString::fromLatin1 path.